Typing a grouped number with decimals, such as one with thousands separators and a fractional part, is not recognised as a number and stays text. It should be recognised as a number, with no display format implied, because the number of decimal places to show is the user's choice.

Right now recognizeNumber returns nullopt whenever a grouped number also has decimals, an exponent or a percent sign. The comment gives the reason as ambiguity across locales. But the reader already parses against the given numfmt locale, so once the text has matched the group and decimal separators, a grouped decimal is a well-formed number. Rejecting it forces ordinary input to stay text. I'll drop decimals from the rejection and keep rejecting grouped input that has an exponent or a percent sign, since those combinations are still odd.

Then there is the pattern. Grouped integers keep "#,##0". For grouped decimals, I could make up something like "#,##0.00", but that would pick a decimal count for the user. So the grouped branch only applies when decimals == 0, and grouped decimals leave out.pattern unset. Tests should cover four cases. A grouped decimal gives the right value with no pattern. A grouped integer still gets "#,##0". Grouped input with a percent or an exponent still returns nullopt. Ungrouped decimals behave as before.